The tests check where the limits on routes sit, but not where the limits on links sit. No test checks that a link with as many ALPN protocols as a link may offer is accepted and one more is refused. The large-subscription tests also mislabel the Hysteria 2 case as "most values". Subscriptions built from the richest links are not covered at all: links with the most ALPN protocols, or links as long as a link may be. I want all of these covered, so that the limits on links and the core process's limits stay consistent.

The bounds test already walks the edges of numeric ranges, for example a server port of 1, of 65535 and of 65536. It has no case for the length of a list, and ALPN is the list a share link can grow. I want a pair of rows that put an array of exactly OutboundRules::kMaxAlpnProtocols entries at the tls alpn path of the "US West" outbound, expecting acceptance, and then one entry more, expecting refusal. Using the constant, not a literal, keeps the test honest if the limit moves. Each entry can be "h2", since only the count matters here. The file needs the outboundRules header for this.

The largest-subscription test currently calls the Hysteria 2 subscription "most values". That is probably not true: a route that carries the maximum ALPN list reaches the value limit before the frame limit, so it holds more values. I rename the Hysteria 2 row to describe what it really is, the smallest Hysteria 2 routes. I then add two kinds, ManyAlpn and Longest, to LargeSubscription, which has to be extended. ManyAlpn builds routes with the most ALPN protocols. Longest builds routes as long as a link may be, a few hundred of them.

Each kind must satisfy the same contract as the existing rows. The largest count is taken whole, within the core's value and text limits, and the policy accepts it. One route more is refused by the connection service before anything is sent. The comment above the data function should say why the two new shapes matter.

Alongside this, the share-link tests need positive cases for a link of exactly kMaxShareLinkLength and for a link with the maximum number of ALPN protocols. RefusedLinks already holds the cases with one more of each.